When the saver runs on the X11 root window, it makes a single view that stretches across every monitor. It should instead show a separate view on each monitor and keep those views in step as monitors are turned on or off, moved, mirrored or renamed. The header for the foreign-window wrapper has to support this.

Today ForeignWindow always draws the canvas at the window's top-left. XPutImage and XShmPutImage place each rectangle at the same x,y it has in the canvas, and the GC clip is set at offset 0,0. Because of this, one canvas covers the whole root window. For a view per monitor, each canvas needs to land at that monitor's position inside the root. I'll keep a per-window origin in State and add it to the destination of both put paths and to the clip offset, rather than making the root window look like several smaller windows. Changing the origin invalidates any clip set against the old one. So setOrigin drops the clip when `clipped` is true, and the next present sets it again.

Several connections will probably exist now, roughly one per monitor plus one watching the monitor layout. Xlib's error handlers are process-wide, so I'll move their installation into a free function, catchX11Errors. open calls it, and the monitor code can call it before its own first request. The header comment on present must mention the origin. The runner gets shared helpers and a monitor path, and tests pin down how views follow monitors by place, then by name.